The desktop program's gamepad bindings cannot be changed, and it cannot be pointed at a controller mapping file. Users want to choose by name which SDL controller button does each role: B, A, Select, Start, Rewind and FastForward. They also want to reset the bindings to the defaults and to use a gamecontrollerdb.txt kept in the settings folder. The test build's fake devices need the same operations so the settings code can be tested without SDL.

The devices header is about to declare functions that bind the six pad roles by SDL button name, give back a role's current name, reset the bindings, and record the mapping file path for DesktopInitInput. The fake device file implements the sound hooks but none of these, so the test build would not link. I keep a table of SDL's button names from "a" through "dpright" and a default table of {0, 1, 4, 6, 9, 10}, which match the initial values in FakeDeviceState's PadButtons. Binding looks each non-empty name up in the table. An empty name keeps that role's binding. An unknown name also keeps the binding, and its role index goes into the returned list. Looking names up in a table, instead of inventing fake behaviour, lets a test write a setting and read it back through DesktopPadButtonName.

The mapping file path is only stored in the fake, so tests can check that the settings code passes it along. Tests should pin down four things: an empty name leaves a role unchanged; an unknown name is reported and leaves its role unchanged; a known name rebinds its role and reads back the same; reset restores the defaults. The SDL side probably needs the same functions, and that still needs a look.